SQL INSERT, UPDATE and DELETE statements are being brought up in the local engine. When an UPDATE or DELETE changes rows, the database component's record events (before/after update and before/after delete) should run for each affected row, just as they do when a dataset posts or deletes a row. An application that validates, audits or refuses changes in those handlers must see SQL changes too, and a handler that raises should refuse that row. When no such handlers are assigned, statements should behave exactly as they do without this, with no extra cost.

The local table services already let statements create cursors, list tables and drop tables. The services interface is getting a way to ask for a row editor for a given cursor and kind of change. Its default returns null, meaning "change the cursor directly". UPDATE and DELETE need rows to pass through the dataset's post and delete paths, because those paths run the database component's record events. So the local services have to override that hook and supply a real editor when events exist.

I want to reuse the cursor the statement already holds rather than open a second one on the same table. A second cursor would have its own position and buffers, and it could disagree with the statement's view of the table. So I wrap the statement's cursor in a small dataset subclass whose CreateHandle hands back that cursor and sets externalCursor_. The intent is that closing the dataset returns the cursor to the statement instead of destroying it. I need to confirm that is what the flag does on close. The subclass takes its session and database name from the table context, using "MEMORY" when the context is in memory, so the dataset resolves the same database component that owns the events.

The editor only costs something when it is needed. OpenRowEditor looks up the session by SessionName, then finds the database by the same name rule. It returns null if the database is not found. It also returns null when the handlers for the requested change are all unassigned: BeforeUpdateRecord and AfterUpdateRecord for Update, BeforeDeleteRecord and AfterDeleteRecord for Delete. Statements without handlers keep the direct path untouched.

Inside the editor, GotoRow builds a bookmark of kBookmarkSize from the RecordID. It returns false when the bookmark is no longer valid, so a row deleted in the meantime is reported as gone instead of raising. SetValue is the awkward part. The shared field-assignment helper writes through the cursor's RecordBuffer, but edits must land in the dataset's state buffer. So I point the cursor's RecordBuffer at that buffer for the call and restore it afterwards, on the exception path as well. The interface says a refused Post cancels the edit, so Post cancels when the dataset is still in dsEdit or dsInsert and then rethrows. The editor's destructor closes the dataset and swallows errors, since it may run during unwinding. The dataset's own destructor calls CloseOnDestroy.

The header the statements share has to come in for the assignment helper. The UPDATE and DELETE statements then have to ask for an editor, use it per row when one is returned, and keep their own cursor alive longer than the editor, as the interface requires. The statement factory now builds INSERT, UPDATE and DELETE, so this path becomes reachable.

Tests should pin down several behaviours. With BeforeUpdateRecord assigned, an UPDATE over several rows fires it once per row, and the new values are stored. A handler that raises makes the statement fail and leaves that row unchanged. DELETE with delete handlers fires them per row. With no handlers, behaviour is unchanged and no dataset is built, and update handlers alone do not turn on the editor for DELETE. The in-memory context resolves the "MEMORY" database. After the editor is destroyed, the statement's cursor is still open and usable.